The window tests look up widgets through free helpers at the top of the file: one finds by predicate, one finds by visible text, and one checks for a label. Every call has to pass `window.get()` as the root. Every test searches the same window, so that argument is repeated noise, and it makes several lookups wrap awkwardly across lines. I want these lookups to read as plain questions about the window under test, such as "the checkbox labelled X" or "is this label showing", without naming the root each time. The tests should check exactly what they check today.

Right now the anonymous namespace holds three free templates and functions. `find<W>(root, pred)` walks `root->findChildren<W*>()` and returns the first widget the predicate accepts. `byText<W>(root, text)` compares each widget's text, with '&' removed, against the given string. `hasLabel(root, text)` looks for a QLabel whose text matches exactly and which `isVisibleTo(root)`. Every call site passes `window.get()`, because the `Window` fixture owns the window as a smart pointer member. The root parameter never varies, so it adds nothing but width. That width is why the `counters`, `baud` and `midi` lookups are split over two lines.

The fix is to move these helpers into the `Window` fixture as members, next to `focusOn`, the text-typing helper and `monitorLines`, which already reach into `window` directly. As members they read `window->findChildren<W*>()` themselves. `hasLabel` keeps its visibility check against `window.get()`, so its meaning does not change. I am keeping the names `find`, `byText` and `hasLabel` so the call sites only lose their first argument.

One alternative is to leave the free functions and add thin member wrappers. That would keep two ways of doing the same thing, and nothing outside the fixture seems to use the free versions. Another is a default root argument, but a free function cannot default to a fixture member. Member templates are the natural fit, and they match the other helpers the fixture already has. `items(QComboBox*)` stays a free function in the namespace, since it does not depend on the window.

I have to watch name lookup. Inside a `TEST_F` body the test class derives from the fixture, so `find<QLabel>(...)` with explicit template arguments resolves to the member template without needing `this->`. The fixture is not itself a template, so there is no dependent-base problem. The name `find` could clash with `std::find` if `using namespace std` were in effect. The file uses `namespace fs = std::filesystem` rather than a using-directive, and class-scope lookup finds the member first anyway. The lambdas capture `text` by reference inside the member templates, which is fine because they run immediately. `byText` still needs `QString(w->text())` so that `.remove('&')` works on a copy for widgets whose `text()` returns a temporary or a const reference.

Everything else is mechanical. Every call in the file drops its `window.get()` argument: the switches loop, the channel, note and login checkboxes, the learn and save buttons, the instance-name line edit, the baud and MIDI combo boxes, the counters label, and each `hasLabel` assertion. Some of those calls now fit on one line. The helpers must be declared where the tests can reach them, which means in the same access section as `focusOn`.

No new test is needed, because this only changes how the tests are written. The existing tests must still compile and pass unchanged in what they assert, and `hasLabel` must still reject hidden labels relative to the window. Running the whole suite and seeing the same pass/fail set is the check that lookups still find the same widgets. Any lookup that now returns null would surface as an existing `ASSERT_TRUE(box && ...)` or as a crash on dereference.